Every fuzz target opens with the same five lines of boilerplate that build a static QCoreApplication from a hand-made argv. The copies can drift apart and make new targets tedious to write. Each target should start Qt once, under its own name, with a single short call.

Right now each LLVMFuzzerTestOneInput in the heif, raw, picture, docx and metadata targets declares a static argc, a static name buffer and a static argv. It then news a static QCoreApplication and casts it to void. The statics are needed because QCoreApplication keeps references to argc and argv, and the object has to outlive every input. Every target repeats this with only the name string changed. I want one shared header, qt_app.h, that provides startQtOnce(const char *name). It does the same one-time construction under function-local statics, so repeated calls are cheap and the name from the first call wins.

The argv storage has to stay alive. The helper can't take a pointer to a temporary string and hand it to Qt, so it probably needs to copy the name into static storage. Each target then includes "qt_app.h" instead of <QCoreApplication> and makes the call first thing, before setPictureMemoryLimit or any static QString that uses getpid. The fuzz build files may need the new header's directory on the include path. A check should confirm that each target still runs inputs with a live QCoreApplication. While editing the metadata target I'm also dropping the plan.pixelsTurned assignment there.